In the migration plan tab, flipping any engineering item's switch rebuilds the whole tab. The control just used is destroyed and recreated, so keyboard focus is lost and the view jumps. That makes the list awkward to work through. Each row should change in place when its item changes, and a section should appear or disappear as its list fills or empties.

The Homebrew part is also wrong. It offers a strategy choice that includes copying the installation, which does not exist, right beside a row saying the binaries cannot be migrated. It should state plainly that Homebrew moves by its Brewfile.

Today `build` walks `engineeringItems()` and splits it. Items without `requiresOptIn` go into an "Included" list, and opt-in items that are sensitive go into a "Sensitive" list. Each item becomes a hand-built `planRow`: a holder containing a `ToggleSwitch`, a name and description, and an optional size label. The switch's click calls `toggleEngineeringItem`, and the constructor redraws the tab on `engineeringItemsChanged`, `devDirectoryItemsChanged` and `homebrewStrategyChanged`, among others. So one click throws away every row, including the switch that was clicked. That is why focus is lost.

Redrawing and then trying to restore focus and scroll position afterwards would be fragile. The controller already exposes per-section list models: `includedEngineeringItemModel`, `sensitiveEngineeringItemModel` and `devDirectoryItemModel`. `ModelRows` builds one widget per model row and calls an update function when a row changes, so the existing widget stays alive. I'll add an `itemSection` helper that builds a section around a `ModelRows`, and drop the two item signals from the redraw list.

Because rows now come and go without a redraw, a section can no longer be built only when it is non-empty. I'll always build it and set its visibility from `allowed && shown->size() > 0` on `ModelRows::changed`. The initial hide happens before the section has a parent, and that is deliberate. Calling `show` on a parentless widget would open it as a window of its own, so I only call `hide` there. The allowed flags (`sensitiveEngineeringOptInAllowed`, `devDirectoriesAllowed`) are read once at build time. A change to them probably arrives with `engineeringPolicyChanged`, which still triggers a redraw, but I want to confirm that.

For rows, `planRow` becomes a shared `ToggleRow` with a switch. `ToggleSwitch` moves into the components folder. A new `showItem` fills in title, detail, size, on-state and `itemName`. It is used both at creation and on update. `planRowWithNote` wraps the row, so `showItem` looks for the `ToggleRow` by the name "planRow" when the widget itself is not one, and updates an `itemNote` label if present. The lambdas capture the model by reference, which relies on the controller's models outliving the tab. That is probably true, but it's worth checking.

For Homebrew, I'll remove the `QButtonGroup` of `QRadioButton`s over `HomebrewStrategy` values. In their place goes an info icon with a caption saying Homebrew moves by its Brewfile and its packages are reinstalled. The function is renamed `homebrewLine` to match what it now is. The cannot-migrate comment no longer refers to a strategy, and `homebrewStrategyChanged` is dropped from the redraw list. The engineering tools card gets the same treatment: its Brewfile notice becomes unconditional on Homebrew being present, and its item groups move to models. Whether the controller's strategy property can go entirely still needs a look.

Tests should pin down the following:
- Toggling an item's switch leaves the same row widget in place, keeps focus on it, and changes its on-state.
- A section hides when its model empties and shows again when it gains a row.
- The sensitive and development-directory sections stay hidden when not allowed, even with items.
- Note and size text follow item updates.
- No `strategyOption` radio buttons exist, and a `strategyFact` line appears when Homebrew is installed.